Pressing Ctrl+C in one of the program's read-only lists (such as List1 and List2 in the synchronized view) copies the item as the list shows it, not its real text. Copying should give the selected item's own text, whole and without the marks that show line breaks.

Today the listBox helper in the controls file builds a plain QListView and returns it. The view's own copy goes through the model's display text, and ItemListModel::data cuts a long item at shownLength and shows line breaks as marks. A copy from the list is therefore shortened or altered. A new ListBox widget can handle Ctrl+C itself and ask the model for a dedicated copy role, ListBox::copyTextRole. ItemListModel answers that role with the whole item, or with a copy form set through setCopyForm. That keeps the copy text with the model that knows it and leaves the display path alone.

Here I only switch the factory to construct a ListBox, include its header and return ListBox*. The header declaration changes too, and callers that keep the pointer, like List1 and List2, move to ListBox. selectedRow still takes a const QListView*, so ListBox probably has to derive from QListView for that to keep working. A test should check that Ctrl+C on a long item with line breaks puts the full, unmarked text on the clipboard, and that nothing is copied when no item is selected.